Tenant bills and the current-balances report add up money as floating point, so totals and balances can be off by a fraction of a cent. An item that was settled long ago can also still come back as open because of a tiny leftover. Lines also hide two things a tenant or landlord needs: that only the late fee is still owed, or that part of the fee was waived. I want every amount on a bill held to the exact cent. I want each line to say "late fee only" or how much of its fee was waived, so the figures on the line reconcile.

Today `readBills` reads Amount, LateFee, AmtPaid and LFPaid from `baldetail` as doubles. It reads Balance from `balance` and the deposit the same way. `BillLine` does its owed arithmetic on those doubles, and `TenantBill::totalDue` sums them with `std::accumulate`. Because of the drift this brings, there is a guard that skips a line when both `amountOwed()` and `feeOwed()` pass `IsSettled`, meaning the leftover is below half a cent. That is a patch over the symptom. Every sum on the bill and on the balance report still carries binary fractions.

The cure is to hold money as `Money` everywhere on this path. I convert once, at the point of reading, with `Money::nearest` on each column. Everything downstream then works in whole cents: owed, paid, total due, balance due. The header switches the `BillLine` and `TenantBill` fields and return types to `Money`. The report code changes its running totals to `Money` too.

Once values are rounded to cents on reading, the half-cent test is no longer needed. A line is skipped when neither `amountOwed()` nor `feeOwed()` is positive. This also covers an overpaid amount with nothing else owed. A line with a positive fee but a zero or negative amount stays on the bill, and that is exactly the "fee only" case I want to label.

For waivers, the stored LateFee already stands after any waiver, so the waived sum is purely informative. It must not enter `owed()`, or the line would subtract the waiver twice. I fetch it with a correlated subquery on `waiver` keyed by `ItemNo = b.xNo`, which can use the waivers' item index. A LEFT JOIN would repeat a line for each waiver, or force a GROUP BY over the whole select with its other joins. I use `total()` rather than `sum()` so an item with no waivers yields 0 instead of NULL, and that goes through `Money::nearest` into `FeeWaived`.

The wording lives in one place, a `BillLine::describedInFull()`. It adds "late fee only" when `feeOnly()` holds, and "late fee of X waived" when `FeeWaived` is positive, with the amount formatted by `FormatMoneyParens`. When both apply it joins them with "; " inside parentheses. With neither, it returns the plain Description, so ordinary lines read as before. The current-balances report uses it for the description column. The paid-bills report probably wants a "Fee waived" column as well. Test helpers need to post payments the way the payment wizard does, with late fees removed on chosen bills, so waivers exist to read back. Other callers of the old double-returning `totalDue`/`balanceDue` still need a look, to make sure they compile and format against `Money`.

Tests should pin down several things. Totals over several lines come out exact to the cent. An item whose paid figures leave only a sub-cent residue no longer appears. A line with the amount paid and the fee open reads "Rent (late fee only)". A payment that removes a late fee leaves a line described with the waived amount. That line's `owed()` still equals Amount plus LateFee less paid, with the waiver not subtracted again. A line with no waivers keeps its bare description and a zero `FeeWaived`.